twpack's tests for `list` and `test` only ever build archives made of stored entries, so nothing checks how the tool handles entries that are actually compressed. A bug in reporting a packed entry's method or sizes, in verifying its CRC after unpacking, or in carrying on past a broken packed entry would go unnoticed. I want the good-archive tests to include a real compressed entry stored under a folder path, and the damaged-archive test to use a compressed entry with a bad CRC. Packed archives are the normal case for users, so this is the case that most needs coverage.

Today the fixture's `make_archive` writes every entry with its own `header_block`, which is hard-wired to `arj::kMethodStored` and puts the same size in the packed and original fields. The tests build on `kThreeEntries`: `inst.exe`, `readme.txt` and an empty `empty.dat`. So `list` always shows "stored" and a totals line of 28 / 28 at 100.0%, and `test` only ever checks stored data against a CRC. The unpacking path in twpack gets no exercise from these tests at all.

Rather than teach the local `header_block` about compression, I am moving the fixture onto the shared test-side writer in `tests/support/arj_fixtures.h`. It can already make stored entries and method-1 entries through `lzh_compress`, so the tools' tests stop keeping a second copy of the header layout. The fixture's `Entry` gains a method that defaults to 0 (stored). Because of that default, the existing three-field initializers, such as the ones in the damaged-archive test, keep compiling, and they still mean stored entries. I am giving the three original entries an explicit 0 anyway, so the table reads evenly.

For the packed entry I need data that compresses well and whose size I can work out by hand. I am adding a small `repeated` helper and making `log/packed.txt` from 200 copies of a 19-byte log line, which is 3800 bytes. The slash in the name also covers an entry inside a folder. The list is renamed `kEntries`, since it no longer holds three entries.

The assertions have to change shape. The packed size comes from the compressor, and I do not want the test to depend on its exact output. So the full totals line can no longer be pinned, and neither can the packed column or the percentage. Instead I check the 3800-byte original size, the "1" in the method column followed by the fixture timestamp, the "OK      log/packed.txt" result line, the 3828 original total (28 + 3800), and "4 entries, 0 failed". The existing assertions on `inst.exe` and the stored `empty.dat` row stay. Quick mode now reports "4 entries, not checked". The output of `test` stays pinned exactly, because it only prints result lines and a count, and the packed entry's OK line now comes between `empty.dat` and the count. stderr must still be empty when the output is not a terminal.

In the damaged-archive test, `broken.bin` becomes a packed entry made of 100 copies of "second". Its wrong CRC is then only found after unpacking, which is the path I care about. The neighbouring stored entries still have to be checked and reported around it. The wrong CRC is still made by flipping a bit in the header's data CRC, now on `header.data_crc`.

One thing still needs a look. The unreadable-input cases cut the archive at `good.find("readme.txt") - 34`, which assumes the second entry's header starts 34 bytes before its name. The new entry goes at the end, so it does not move `readme.txt`. But the header bytes now come from the shared writer instead of the local `header_block`, so I need to confirm that this offset still lands inside the second header. I also need to confirm that the first entry is still reported when the archive is cut there.